This build of the decompressor still has no Basalt decoder. Any Basalt block ends in "no decoder for Basalt blocks in this build", with the quantum failure and the length failure after it. Tiles the store writes with Basalt therefore cannot be read, while Granite, Slate and Shale tiles in the same family decode fine. Basalt tiles should decode like the other LZ kinds: whole, with the phases split, and with stored and entropy-only chunks handled. Malformed Basalt input should fail through the ordinary corruption path, not a "missing decoder" message.

The decompression test file lists good streams that must decode to known raw bytes. It covers Granite blocks, random LZ parses, RLE fills and stored tiles. It also has a bad case named "block kind without a decoder here": a zero memset tile patched so byte 1 is 12, followed by a normal quantum header of 0x0C, 0x00, 0x00, which is a one-byte quantum. That case expects the "no decoder for Basalt blocks in this build" text, then kQuantumFail and kFailed16384. Once Basalt plugs into the shared chunk loop as another Kind beside Granite, Slate and Shale, the message disappears and those expectations are wrong.

The chunk loop only asks a kind for its Record, compressor, phase1, phase2 and destination. So the Basalt decoder is a new kind in that template, not a separate code path. The loop also gains an optional report_scratch_too_small hook, in case Basalt wants its own text when the scratch area is short. I don't repurpose the old bad case as "still undecodable". The same bytes now describe a Basalt quantum of one byte, which is too short for any chunk header. They should fail with only the quantum failure and the length failure. I'm renaming the variable to basalt_one_byte and the case to "Basalt quantum shorter than a chunk header" so the intent stays readable.

For good cases I need an encoder, so the tests include a basalt writer header. It follows the Slate writer's pattern, and Slate already moves its framing into shared lz_chunk_frame and lz_block helpers plus a shared bit-region header. I add one hand-laid tile: basalt_seed_tile decoding to slate_seed_pattern. I also add six random parses, seeded 40 to 45, one per chunk type 0 to 5. These alternate eight_packet_arrays on the even types and cycle offset_mode through 0, 1 and 2 with type % 3. Each random case checks against the writer's own raw output, so all three offset modes and both packet-array layouts get exercised.

The phase split matters too. SplitPhasesGiveWhatBothPhasesGive decodes each stream whole and in separate phases and compares the results. I append a Basalt stream there, random_basalt seed 78 with type 2 and eight packet arrays, and extend lengths with another kTile so the two vectors stay parallel. Without that extra length the loop would read past the end of lengths.

The tests should pin down several things. A hand-built Basalt tile must decode byte-exact, and random Basalt parses across every type must match their source. The split decode must match the one-shot decode. A truncated Basalt quantum must give exactly the quantum and length failure texts, with no stray decoder-missing message. The other good and bad cases stay as they are.